The amplifier family numbers (BX, DX, FX) are defined in more than one place. The parameter table header has its own integer constants for them, and the alarm history code has private copies. These should come from the drive state's single definition so they cannot drift apart.

Today the header with the entry table rows defines FamilyCount as 3, with FamilyBx, FamilyDx and FamilyFx as bare literals 0, 1 and 2. The alarm history file declares its own FamilyBx and FamilyDx in an anonymous namespace. Meanwhile DriveState::AmpFamily carries the family that is really in use. Nothing ties these together, so a change on one side would silently misindex the family columns. I'll include the drive state header and build everything on Family::Bx, Family::Dx and Family::Fx. FamilyCount then becomes Family::Fx + 1, and a static_assert pins Bx at 0 and Dx at 1, so the column order BX, DX, FX is checked at compile time.

I could delete the old names outright. But the file transfers and the monitor rules probably still spell them, so I keep them as aliases and point new code to Family::. The call sites in the entry lookup code, the alarm history and the tests move to Family::. The alarm history's private copies go away. The existing tests that index the Family columns already cover the values, and the static_assert covers the order.